Deleting a customer together with his rows can race with another workstation saving a bill or contact for that same customer. The save can land after the rows are gone, which leaves orphaned records. The delete and concurrent saves for that customer should be serialized, so that a concurrent save is either removed along with the customer or refused.

Right now deleteCustomerWithRows opens a Transaction and runs a delete against each table in kCustomerTables, keyed on the customer code, and then calls removeCustomer. Nothing in that transaction holds the customer's own row in custom. So another workstation can still insert a bill or contact for this customer between our deletes and our commit, and that row is left behind with no customer.

I plan to lock the customer row before any delete runs. I'll select CustID from custom by CustCode with an update-lock clause built by rowLockClause(db, RowLock::Update) from RowLock.h. Taking the lock first means a concurrent save either commits before we delete, and then gets deleted with the rest, or it blocks and is refused. This only works if the save paths for bills and contacts take the same lock on the customer row, and I still need to check that they do. If no row matches the code, the select just returns nothing and the deletes go ahead as before. A test should run the delete on one connection and a contact save on another. Afterwards there should be no rows left for the deleted code.